The segment scan does some of its work twice. For each channel, the missing-segments scan asks twice which segments to check and builds the channel's item key twice. The late-segments scan also converts each channel number to a key twice. The day report also has its own loop that turns a first..last segment range into a list of numbers, copying one the scan already has. I want each of these worked out once and the range-to-numbers step shared. That way the scan plan, the scan itself and the report cannot drift apart. Behaviour must not change.

Right now `Examined` takes the `ScanContext` and calls `SegmentsToCheck` itself. `ScanMissingSegments` calls it through `Examined` when `found` is set. Further down, after the empty-value branch, it calls `SegmentsToCheck` again for the same channel. It also calls `ChannelKey(n, ctx.mode)` twice: once to look up the value and once to name the item for `WithItemNamed`. `ScanLateSegments` does the same thing with `std::to_string(n)`. None of this is wrong, but the same facts get computed in several places. If one call site changes, the scanned entry and the checked range could quietly disagree.

My plan is for `Examined` to take the already-computed `std::optional<SegmentRange>` instead of the context. In `ScanMissingSegments` I compute the range once per channel and build the examined entry from it. That entry goes into `found->scanned` and is reused when the channel's value is empty. The same range then drives `MissingSegments`. `PlanScan` keeps its behaviour by passing `SegmentsToCheck(n, ctx)` straight into `Examined`. I could have kept `Examined(n, ctx)` and only hoisted the later call. But then the range would still be computed twice on the scan path, which is exactly the duplication I want gone.

In the empty-value branch the code now reads `found->scanned.back()`. I'll replace that with the local `examined` value. The two are equal, because that entry was just pushed. The local version also stops depending on `found` having been filled right before. The channel key becomes a local `std::string` that is used both for `ValueOf` and for `WithItemNamed`. `ValueOf` takes the key as a `string_view` view of that local, which stays alive for the whole iteration. The late-segments scan gets the same treatment with a local `key`.

The day report's `AbsentItem` builds its own vector from `c.firstSegment` to `c.lastSegment`. That is the same job `SegmentNumbers` already does in this file. I'll declare `SegmentNumbers` in the header, documented as returning first..last inclusive and nothing when last < first, and call it from `AbsentItem`. I'll move its definition below `ScanMissingSegments` next to the other public functions. It was probably file-local before, so it has to come out of any anonymous namespace to link. Once it is declared in the header, calling it above the definition compiles fine. `ScannedChannel::SegmentCount()` looks unused after this. I'll remove it, but first I need to grep the tree to confirm nothing else calls it.

On edge cases: when `SegmentsToCheck` gives nothing, `Examined` still yields segment 1..1. So a channel that is checked only for presence and has no value still reports segment `{1}` as missing. That is the same as before. When the value is present and there is no range, the loop continues as it did. The order in which entries are pushed into `found->scanned` does not change, so the scan's `scanned` list should still match what `PlanScan` hands out for the same minute and channels.

Tests should pin down four things. First, `PlanScan` and `ScanMissingSegments` produce equal `scanned` lists, using the defaulted `ScannedChannel` equality. Second, an absent multi-segment channel lists every examined segment number, both in the scan items and in the report's absent item. Third, a presence-only channel that is absent reports segment 1. Fourth, late-segment items are still named by the plain channel number. A direct test of `SegmentNumbers` should cover last < first giving an empty vector, and first == last giving one number.